When the settings are read back, each block's response is decoded using a register count that is passed in separately from the fixed-size response frame. The count and the frame size can drift apart. If they do, the decoder either reads past the register data into the CRC or beyond the frame, or it silently skips registers. I want the number of registers decoded from a block to always match the size of that block's response, so that a mismatch cannot slip through unnoticed.

Today AddReadRegisters takes the located response as a std::array of N bytes, plus a start register and a count. It reads two bytes per register, starting at offset 3 after the address, function and byte-count bytes. ReadBackSettings calls it three times, passing kSettingsBlockACount, kSettingsBlockBCount and kSettingsBlockCCount next to frames returned by the Fetch functions. Nothing ties a count to the size of its frame. If a count is too large, the loop reads the CRC as register data or indexes past the array. If it is too small, registers go missing from the read-back map without any error.

The frame type already carries the answer. A response of N bytes holds (N - 5) / 2 registers, because there are 3 header bytes and 2 CRC bytes. So I will compute the count from N inside the template and drop the count parameter. I prefer this to keeping the parameter and asserting that it matches, because a runtime check still needs the count constants kept in step by hand. Deriving the count removes that coupling completely. A static_assert will require N to be at least 7 and N − 5 to be even, so that a malformed frame size fails to compile. The loop index becomes size_t, and I will cast it explicitly when adding it to the uint16_t start.

The three call sites in ReadBackSettings lose their count argument. The block count constants may still be used elsewhere, for example to build the requests, so I need to check whether they remain and whether they agree with the response sizes. A test should check that each block fills exactly the registers from its start to start plus (N − 5) / 2 − 1, and that the CRC bytes never appear as a value.